A call from a page over the bridge socket names the calling document but not the frame that shows it. When a page embeds frames, their documents cannot be told apart by frame, so the host cannot hand a frame's listeners to that frame's next document or let them go when the frame's document is gone. Each call frame should also carry the calling frame's number, 0 for the page's top frame, and should read back exactly as written. Malformed or out-of-range frame numbers should be refused, like the other number fields.

Today `encode_call` and `decode_call` carry five parts separated by NUL bytes: the call's number, the document's number, origin, URL and the call's JSON text. Everything after the fourth NUL is the call text, NUL bytes included. `PageCall` has no frame field. So a document inside an iframe looks like any other document of the page, and the host cannot tie its listeners to a frame.

I am adding the frame number as the third part, right after the document number. It is decimal like the other two, so it gets the same parsing and the same refusals. In `PageCall` I put `frame` last, after `call`. That way existing aggregate initialisers keep their meaning and get frame 0, the top frame. The order in the struct and the order on the wire now differ, so I need to check that `encode_call` writes the frame in the third position and does not append it at the end.

The existing tests build payloads from string literals with "\0" escapes. They have to be split, as in "1\0" "1\0o", because a digit right after \0 would be read as part of an octal escape. With a sixth part this gets hard to read. I will add a small helper in the test file that turns each '|' into a NUL byte, so payloads can be written as "1|1|0|o|u|c". No test payload needs a real '|', so the swap is safe here. The payloads for `decode_answer` keep their literal NULs, since their format does not change.

The round-trip test should fill in every field and set the frame to the largest 64-bit value, 18446744073709551615, to show the frame is stored at full width. The NUL-in-call check becomes "7|1|0|o|u|a|b", which confirms that the call text still starts after the fifth field.

The refusal list should pin down several cases. Payloads that stop early fail, including one that ends right after the URL. The old five-part layout "1|1|o|u|c" fails, because "o" is not a number in the frame position. A four-part "1|o|u|c" fails as well. For the frame itself, "-3", an empty field and 18446744073709551616 must all be refused, the last being one past the 64-bit limit, which matches the existing overflow case for the call number. Beyond this file, the header comment has to describe the new field order. The host side needs to use the frame: the host test expects a frame's next document to take over that frame's listeners, and expects listeners to be let go when a call numbered 0 reports that a document is gone. The web-process part that sends calls also has to send the frame, and that still needs a look.